The host configuration's Database element can only name a SQLite file inside the data directory. The reporting database should also be configurable by backend kind and connection text. An unknown kind must stop the host at startup, before any service is started.

Today LoadHostConfig reads only the required Database File into config.databaseFile, plus the optional SampleData child. The runtime then hands DatabasePath(), the file in the data directory, to the reporting settings and the queries processor. There is nowhere to say which storage backend to use or how to reach it. So I read two optional attributes from the Database node, StorageKind and StorageConnection. An empty connection means the data-directory file. I parse them through reporting::ParseStorageSettings right here, in the loader, and not later in the queries processor. That way a bad kind fails while the configuration is loaded, probably inside the loader's existing error wrapping that names the file. A missing kind falls back to kDefaultStorageKind. The connection I pass to the parser is databaseFile when none is given, which is only the bare name. That is fine, because I keep only .kind.

Other parts follow. HostConfig gains storageKind and storageConnection. HostRuntime exposes Storage(), which uses DatabasePath() as the connection when none is set. StartServices writes DatabasePath, StorageKind and StorageConnection into the reporting and queries-processor nodes. QueriesProcessorOptions carries StorageSettings instead of databasePath. Tests should pin down three things. A config without the attributes gives the default kind and the data-directory path. An explicit connection is passed through. An unknown kind makes LoadHostConfig fail.